Once an element tree is converted to view nodes, there is no way to find out which node id each keyed element received. Tooling and tests need a per-build record of key-to-id assignments, and the record must always reflect only the most recent build.

Right now convert_element_tree works out each node's id from numeric_id, from hash_element_key(parent, key) when a key is present, or from next_free_id. It keeps that mapping to itself, so nothing outside can map a string key to the NodeId it ended up with. I plan a small opt-in hook. When a KeyRecord is active, which I query through active_key_record() in gui/tree/key_record.h, every keyed element appends its final id and key as a KeyRecordEntry. If no record is active, the cost is a single null check. Returning the map from build_element_tree would force a change to its signature and to every caller, so I am avoiding that.

build_element_tree clears the entries at the start, which keeps stale keys from a previous build out of the record. I record the id that was actually chosen. That means an element with both numeric_id and key logs the numeric id. Unkeyed elements are not logged. Tests should pin down that ids match the built nodes, that nested keys record parent-dependent ids, and that entries reset between builds.